When a data plan reaches its limit, the tray gives no lasting sign. The 100% notice is an ordinary short balloon, and a later "Disconnected" balloon can take its place, so a user whose provider cuts them off never learns why. The limit notice should stand apart from the plan warnings, stay until the user reads it, and sit beside the connection balloons. The tray icon should also show whether the user is online and whether a plan warning or the limit applies.

Today the header's Notice enum has only Connected, Disconnected and PlanWarning. checkPlans emits PlanWarning for the highest threshold reached, even one of 100% or more, and the main form shows every notice through the same ShowBalloonHint path. The limit therefore looks like any warning, and the next connection balloon can replace it. I'm adding a PlanLimit value, emitted when the highest threshold is at least 100. The form then routes plan notices to their own balloon group, and PlanLimit is kept until read. Connected and Disconnected stay on the plain balloon.

For the icon, I'm adding an iconStateChanged(online, level) signal. The monitor keeps the last state it sent in an optional pair, so the first tick always emits and later ticks emit only on change. This needs a level() query on PlanWatch: Limit at 100% used whatever the thresholds are, Warning once any threshold is passed, None when no plan applies. Tests should pin that mapping down. They should also check, through the notification daemon, that the limit notice is critical, never expires, and is not replaced by the disconnect notice.